The V.24 transfer benchmark (default configuration written and read back against the box simulator) measures the exchange only on the test rig's plain poll loop. The program itself waits on the serial port through Qt's event loop on its GUI thread, so the figures say nothing about the loop users actually run. We want the same exchange measured both ways, with the same counters and per-frame report, so the two loops can be compared side by side and any cost Qt's dispatcher adds becomes visible. The header comment should say what each run is.

Today the rig class owns a ComNoticeQueue as the port owner that ComPortFactory is built on. The benchmark thread plays the GUI thread, and its event loop is that queue, a plain poll. There is a single BENCHMARK registration, run for 100 iterations in milliseconds on real time. Every number it reports (cpu_ms, wire_ms_57600, sim_turns and the per-unit and line-floor figures) therefore describes the poll loop only. The transfer form in the program instead gets its port input through Qt's dispatcher and the message layer's watch, which has a different wake-up path and possibly a different cost per frame.

I want the loop to be a choice rather than a fixed member. The code points two ways. One is a runtime flag or a benchmark argument. The other is a template parameter on the rig and on the benchmark function. A runtime argument would force a common base with virtual RunOne or branching inside the rig. Templating costs nothing at runtime, keeps the poll path exactly as it is, and BENCHMARK_TEMPLATE gives each loop its own named row. So V24Rig and BM_DefaultConfigWriteAndReadBack become templates over Loop. The m_Notices member becomes a Loop while keeping its name, so the rest of the rig's body does not change. The report title is picked with std::is_same_v, which is why <type_traits> is needed.

The Qt loop is a small IComPortOwner, QtLoop. WatchInput returns a wrapper around mox::platform::InputWatch, the same watch the program uses, so the port's readiness reaches Qt's dispatcher as it would in the GUI. PerformComPortData forwards to an onData callback, and ShowOpenError does nothing. RunOne runs a single processEvents with WaitForMoreEvents, one turn of the loop that blocks until the port or anything else wakes it, and returns true.

The rig drives its loop through RunOne and probably sets onData. Both need checking against what ComNoticeQueue offers, because the template needs the same surface from both types. If the rig calls anything else on the queue, QtLoop must provide it too. InputWatch.h has to be included, along with QCoreApplication and QEventLoop.

Edge cases. A QCoreApplication must exist before any socket notifier is made, and only one may ever exist. The benchmark constructs a rig per run, so I create the application lazily as a function-local static, and only if QCoreApplication::instance() is null. Its argc and argv are statics as well, since Qt keeps references to them. The application is never torn down between runs, which is fine for a benchmark process. processEvents may also return for events that have nothing to do with the port. That should be harmless as long as the rig loops until its own condition is met rather than counting turns, and I should confirm that it does. The CPU figure still counts the whole process except the simulator's output reader, and any thread Qt starts would now fall into it. That is arguably the honest figure for the program.

To check the result, both rows should run without SkipWithError, report the same frames per run and the same byte totals, and differ only in time and CPU. The Qt row's title should read "V.24 on Qt's event loop". Alongside this I tidy the header comment: MOX_BENCH_BOXSIM goes on its own line, and the closing paragraph now says the exchange runs twice, once on each loop.